Drawing a chart from a description is slow when it has many bars, because the chart lays itself out again after every single bar goes in. A chart with no bars also gets its background grid placed wrongly, since those positions are mapped through a series that has nothing in it. Drawing a whole description should update the chart once. Each bar should still get its own category, even when labels repeat or are empty. The grid lines should sit on the fixed axis ticks whether or not the chart holds any bars.

Today `draw` clears the chart, sets the title, and calls `addBar` once for each bar in the description. `addBar` appends a category to `m_categories` right away. If the colour is new, it builds a `QBarSet`, pads it with zeros for the existing bars and appends it to `m_series` at once. It then appends the value or a zero to every set, and resets the bar width, the axis range and the decorations. Every one of those steps touches objects the chart is already showing, so each bar probably sets off its own layout pass. `updateDecorations` also runs once per bar.

I want one shared path that takes a list of bars and does its work on objects the chart does not see yet. It collects the new categories in a local list. It creates the new sets, fills them with the values for the whole batch, and only then appends the categories to the axis and the new sets to the series in one call each. Width, range and decorations are set once at the end. `addBar` keeps its signature and forwards a one-element list. `draw` builds the list from the description, using `barColour` for each group. I could instead keep the per-bar loop and try to suppress the chart's updates around it, but it is unclear which updates Qt Charts lets me hold back. Filling sets before handing them over avoids relying on that.

Batching creates a catch in `uniqueCategory`. It checks only the categories already on the axis, and the batch's own categories are not on the axis until the end. Two equal labels, or two empty labels, in one description would then get the same category. So it has to take the pending list as well, and keep appending `kZeroWidthSpace` while the candidate is found in either place.

The set bookkeeping needs care. I start from `m_series->barSets()` and add new sets to that local list as I create them, so indices stay in step with `m_setColours`. This assumes the series' set order matches the colour order, which the current code already relies on. A colour first seen in the middle of a batch must be padded with one zero per bar already placed. `m_bars` grows on each iteration, so padding with `m_bars.size()` zeros also covers the earlier bars of the same batch. Every set then receives exactly one value per bar.

An empty description now runs through the same path. Nothing is appended, the bar width comes out as zero, and `updateDecorations` still runs. That makes the grid problem show up. `depthFrame` places each grid line with `m_chart->mapToPosition(..., m_series)`, and with no bars the series has nothing to map positions with. The value axis is fixed to `axisMinimum`..`axisMaximum` by design, so the tick lines are evenly spaced across the plot area. I can compute each one as `plotArea.bottom()` minus the plot height times `i / (ticks - 1)`, with no series involved. The header needs `appendBars` declared and the new `uniqueCategory` signature.

Tests should check these cases. Drawing a description with repeated and empty labels yields distinct categories, one per bar. Each bar's value sits in the set for its colour, with zeros elsewhere. A colour that first appears after other bars is padded correctly. The number of sets equals the number of distinct colours. A chart with no bars produces grid lines evenly spaced from the bottom of the plot area to its top. A single `addBar` after `draw` still extends the chart correctly.